The process-dialog tests are flaky. When the dialog is destroyed it stores its own position, and that position then carries into the next test, so later tests do not start from a clean state. Separately, on a slow or heavily loaded machine, the check that a second progress update arriving within the redraw interval is held back can fail for no real fault. That is because the second update may legitimately come after the interval has passed. These tests should pass reliably wherever they run.

Two things make TestProcessDlg unreliable. The first is cleanup(). It only calls TProcessDlg::DestroyInstance(), but destroying the dialog makes it store its own position in the settings. The next test then builds its dialog from a position it never set. The fix is for cleanup() to delete the settings file after destroying the instance, so every test starts without a stored position. I use QFile::remove on SettingsFile rather than resetting individual keys because a missing file is the true clean state, and nothing else in the file matters between tests. The order matters: the removal has to come after DestroyInstance, since that is the moment the position is written.

The second is in updatesPaintWithoutEventProcessing. The test calls UpdateProgress a second time and asserts that Memo1 still reads "first" and that the log view has not painted again. That only holds if the second call lands within kRedrawIntervalMs of the first. On a busy machine it may not, and then showing "second" is correct behaviour, not a bug. I start a QElapsedTimer right before the first update. I apply those two assertions only when less than kRedrawIntervalMs has elapsed at the second update.

I could instead lengthen the interval or mock the clock, but that would change the dialog to suit the test. The later checks, that the next update shows and paints everything buffered and in order, stay unconditional, because they hold whatever the timing was.